The comment on TCustomizeDlg says "Reset" brings both bars back "to their design". Nearby, "design" also means the dialog's own UI file, so that phrase can be misread. The comment should say plainly that Reset restores the bars' built-in layout. This is a comment-only clarification.

The class comment sums up what the customize dialog offers. Its sentence on "Reset" says both bars return "to their design". In the constructor, though, a comment uses "the design" to mean the dialog's own form, the thing setupUi builds, whose buttons leave autoDefault off. So one word carries two meanings in two different files. A reader could take Reset to mean something tied to the dialog's form rather than the bars' default arrangement. I'm replacing the phrase with "their built-in layout", which names what the bars go back to without tying it to a file. I'm also re-wrapping the following sentence about "Actions" so the line lengths stay even.

To keep the two meanings apart from the other side, the constructor comment should say "design file" when it means the form. The behaviour does not change: setupUi, the Close button's connection and Reset itself stay as they are. This is wording only, so no test needs to change. I'll check that nothing else in the project uses "design" for the bars' defaults.